Engine HTTP requests, such as a download or the year list, can only end by finishing, by an error, or by one of the fixed 60-second waits running out. A server that trickles a few bytes now and then keeps a request alive indefinitely. The user also has no way to stop a request that is already waiting, even though the window stays responsive. The fix is for requests that stay too slow to fail with a clear message, and for the user to be able to cancel a waiting request. Callers must be able to tell a cancellation apart from a real failure.

Today EngineHttp runs each request on a transfer thread while the calling thread pumps window messages through the OnWait hook. The only limits are the ConnectMs, SendMs and ReceiveMs waits in EngineHttpTimeouts, each 60000 by default. Each of those waits is reset by any progress, so a trickling server never trips them. Every failure comes out as a single EngineHttpError carrying the client's text. Nothing on the calling thread can end a request early.

I want the header to expose two things. The first is a floor under the transfer rate: a net::LowSpeedLimit from TransferPace.h, carried in EngineHttpTimeouts next to the existing waits so tests can shorten it the same way. The second is an OnCancelCheck callback that is asked on the calling thread after each round of message handling. A cancel has to be distinguishable, so I add EngineHttpCancelled. I derive it from EngineHttpError so that existing catch sites keep working and only the callers that care need to change. I prefer a callback polled after the pump over letting the UI reach into the transfer thread, because the check then runs on the thread that owns the window state. The implementation probably sets an atomic flag that the transfer thread's guard watches.

Other parts have to follow. The implementation moves the WinHTTP session to asynchronous mode and wraps the request in WinHttpAsyncRequest with a TransferGuard, so a stalled read can be broken off. When the guard stopped the request, its failures should be reported in the guard's words, and as EngineHttpCancelled only if the cancel flag is set. The remaining work is to check that the guard stops reads promptly and that every caller wires up OnCancelCheck. Tests should pin down three cases: a slow server with a shortened limit raises EngineHttpError with no cancel, a true cancel check raises EngineHttpCancelled, and an ordinary fast request is unaffected.